Each piece of shared work, such as the damage day plan and the period accumulation, holds a team of worker threads of its own and sizes it by the machine's cores. The run ends up with several idle pools competing for the same cores. I want one team per run, lent to each piece of work. A thread limit should count that team's threads, and a fixed limit should give the same parts on every machine.

Today the damage plan struct holds a shared_ptr<WorkerTeam> named workers, and max_threads of 0 means one thread per hardware thread. PeriodAccumulationWork has the same pattern. Each plan therefore owns or shares its own team, counts cores on its own, and can start helpers beside helpers that already exist. Since WorkerTeam now takes the number of threads in a round, caller included, and run takes a per-round thread cap, I can give the plan a non-owning WorkerTeam* team and a std::size_t threads recording how many threads it took. Keeping a shared_ptr would hide who owns the team, and the run's single team outlives every plan anyway. The team pointer starts at nullptr and threads at 1, so an unplanned day still runs on the calling thread.

plan_damage_parts has to pass team->threads() into wanted_threads. It then has to store threads and call run with that cap. Anything that now builds a team per plan should borrow the run's team instead, and a null team has to be handled. Tests should pin down a few things. A positive max_threads gives the same parts whatever the team's size. max_threads of 0 follows team->threads(). A throwing part reaches the caller.